Today the desktop collector starts in a folder even when another collector (the daemon, the archive, or a second desktop instance pointed at a different runtime directory) is already writing there. The result is every tick appended twice to the same files. It also starts on a setting.ini holding values it cannot use and only complains later, or not at all. The desktop program should refuse to start in these two cases, show the reason, and end with a distinct non-zero exit code. The ordinary "another instance is running, shown instead" case should still end with 0.

Right now CFerrowickApp::InitInstance returns false both when another instance runs and when the frame fails, and main turns every false into exit code 0. The only exclusion is the SingleInstance check, which is keyed on the runtime directory, not on the folder the collector writes to. So two desktops with different runtime directories, or a desktop next to quoteloomd or quoteloom-archive, can all work in the same folder. The daemon and the archive are getting a folder lock through ProcessLock::TakeWorkFolder, and the desktop has to take the same lock or it is the hole.

I'll add a workFolder option that defaults to the current directory, the same default the daemon uses with ".". InitInstance will take the folder lock and then check setting.ini with SettingValuesProblem. The lock is a ProcessLock member, because a local would release it when InitInstance returns and it has to be held for the program's life. Failures record startExitCode_: 1 when the folder is held, 2 for a setting.ini problem, matching the daemon's codes. I'll add a startExitCode() accessor rather than changing InitInstance's bool, so main can return it and the already-running case keeps 0. Refusal goes through one helper that prints the problem to stderr and shows a critical dialog with a Chinese prefix.

The test harness must set workFolder to its temp dir, otherwise parallel test runs would fight over the lock. Tests should pin three things. A second program holding the folder gives exit 1. A bad setting.ini value gives exit 2 with the message naming the setting, its section and its value. The duplicate-instance path still exits 0.